The warm-restart recovery code for the route tables keeps its own copies of logic that the live insert path also has: the error-trace macros, the decoding of valid slots from RAM and DDR rows, the key-length-ordered insert into an item's key list, and the default-route node type. Default-route recovery also repeats the same slot-restore block twice, once per instance and once for the shared pool. These copies can drift from the live path, so a rebuilt table could differ from a freshly built one. Recovery should use the same row decoding and list ordering as the live path, and restore default routes exactly as before.

Right now this file defines RANGE_FAIL, CALL_FAIL and NULL_FAIL inside its anonymous namespace, and another route source defines the same three. It also has its own list_insert_by_len, which walks an item's key list and links the node in before the first entry with a larger key_len. The live path has a similar key_list_insert that, unlike this copy, refuses a full list. The row decoding is copied too. decode_block and dpp_route_ramitem_decode each call dpp_route_item_valid_bits, read each slot's valid bit, and branch on v4 to build a DPP_ROUTE_ENTRY4_T or DPP_ROUTE_ENTRY6_T. The DDR side also ORs in the owner's first dpp_route_get_mask_len(type) bits and tags the handle with kMarker.

This is a problem because recovery must rebuild exactly the state the live path would have built. Every rule that is copied is a rule that can drift. So I will move the macros and the DefNode struct into the shared route header. Both row decoders will go behind ram_row_key and ddr_row_key, which take a slot index and return false for an empty slot. Key-list ordering will go to a single key_list_insert that takes only the list, the node and whether it holds RAM nodes. That function will read key_len from the node itself, through a comparator on plix_comm_double_link_insert_sort. Both loops here will then iterate up to dpp_route_get_item_num(type). decode_block also no longer needs its local ml.

One behaviour needs checking. The old RAM decode returned the code from dpp_route_item_valid_bits or from the construct call when either failed. With a boolean helper, a slot the helper cannot decode is simply skipped. I need to confirm that ram_row_key only returns false for invalid or empty slots and for item types other than those it lists, so that recovery still notices a bad row instead of going on silently. Also, recovery ignores key_list_insert's return value, and the shared insert may now fail on a full list. Recovered lists were sized by the hardware, so this should not happen, but it still needs a look.

For default routes, dpp_route_defrt_recovery has two nearly identical blocks: read the slot, allocate a DefNode, insert it at that index, fetch the handle. I will fold them into one helper that takes the tree, the handle array, the slot and the shared flag, and reports whether the slot was valid. Putting the increments inside the helper won't work, because the two callers count differently: an instance slot bumps that instance's def_num, while a pool slot bumps the def_num of the instance that matches the route's family. With the key now local to the helper, I will find it again by walking pool.def_tree's list for the node whose index equals the slot, then pick kFunV6 or kFunV4 from is_v6. I can drop the early skip for a zero zblk_num, since the loop bound is zblk_num * 8 and runs zero times anyway. Error traces will now report dev32(ctrl) instead of p_se_cfg->dev_id, which I should confirm is the same device number.

The other route file changes along with this one. Its delete and search paths will share a load_key helper for the mode check, key parse, trace and mask-length limit. The live list insert will move onto the sort-insert helper, and removal will go through plix_comm_double_link_del.

A test should write a mix of v4 and v6 routes, including DDR-resident ones and per-instance and shared default routes, then run recovery. It should check that each item's key list comes back in ascending key_len order, that the DDR handles carry the marker, and that the DDR IPs include the owner prefix bits. It should also check that the def_num counts and handle arrays match the live state, and that a shared v6 default route is counted against the v6 instance.